The object code reaches the main window through a set of loose forwarding functions for turning the spreadsheet off and on, refilling the property combos, applying preferences and switching the filter. Tests only see these as recorded stub calls. That hides whether the window really changes: a test can pass while the spreadsheet dock stays open, or while nothing happens because no window exists. The wanted behaviour is that opening, adding, filtering and loading options act on the real main window when one exists, and do nothing without one. The tests should then check the window's actual state.

Today ObjectOpenFiles and ObjectAddFiles call MainSpreadSheetOff before reading, and ObjectOpenFiles calls MainSpreadSheetOn afterwards. The property list refresh goes through MainComboBoxPropSetList. In the test build these are stubs that only record their names in the pending log. So the open test asserts sequences like "GroupTreeClose", "MainSpreadSheetOff", "ParticlesClearAll", "Pg_IsWorkbook". The failing-reader test asserts that MainSpreadSheetOn was recorded zero times. None of this proves that the dock closes, that g_spreadSheetOn drops to 0, or that a sheet frame is built again.

I want the object code to talk to the SirelMain instance, probably through a pointer to the current window, and to skip the call when there is none. The other choice is to keep the free functions and have them forward to the window. I prefer going through the window directly. Forwarding keeps a layer that tests would go on faking, and the fake would not turn the spreadsheet off. That matters for the order of calls. With a real close, g_spreadSheetOn is 0 while the reader runs. The property list refresh after the reader then probably no longer shows columns, so "SpreadSheetShowColumns" should drop out of the tail of the open sequence. The combo refill should appear under its member name, "SirelMain::ComboBoxPropSetList". Reopening is no longer a named stub call; it shows up as the real "SheetFrame::SheetFrame" construction, after "ParticlesClearAll" and "MainPropertyComboSync".

In this test file the open test already builds a SirelMain window. Inside the Pg_IsWorkbook action I check that g_spreadSheetOn is 0 and window.dock is hidden, alongside the existing checks on save, the central widget and the start label. After ObjectOpenFiles returns 4, I check that g_spreadSheetOn is 1 and window.sheetFrame is non-null. g_spreadSheetOn probably lives in MainWidgets.h, so I need that include. In the failing-reader test I replace the zero-count check with g_spreadSheetOn being 0 and window.sheetFrame being null. The reader failed, so the sheet must stay closed.

ObjectAddFiles has no window in its test today. Once the calls go through the window, nothing would happen there at all, so I construct a SirelMain before clearing the pending log. This test pins down the "left closed" half of its name. Before the reader, only "GroupTreeClose" then "Pg_IsWorkbook" appear. Afterwards g_spreadSheetOn is 0 and sheetFrame is null. The tail after the combo refill is just "SirelMain::ComboBoxPropSetList" and "MainPropertyComboSync", with no sheet rebuilt. The existing checks on g_setReady, g_setModified and g_fingerprintsReady stay as they are.

The same move touches other tests. The PropList tests and ObjectProps tests that expect the combo refill need a SirelMain in scope, and their expected strings become "SirelMain::ComboBoxPropSetList(...)". The options tests lose the recorded "MainApplyPrefsToUi()". Instead, without a window the pending log stays empty, and with a window a loaded option resets a checked action such as actionFast_Mode. In the filter tests, the check for no MainSetFilterOn becomes a check on g_dOptions.filterOn. Plot windows are notified through window.plotWindows, so a GraphWidget has to be registered there.

Edge cases to keep in mind: every call site must check for a missing window, or tests that build no window will crash. The spreadsheet-off step must really clear g_spreadSheetOn, not just hide the dock. The open path must reopen only after a successful read.